The capture clock's work now moves out of the window and into a session that is fed through a grab source. That source has to return each tick's picture into a picture the caller already holds. Today a QImage can only become a brand-new Picture, which means a fresh pixel buffer is allocated on every tick.

At present toPicture builds a Picture with Picture::filled at the image's size, set to 0. It converts the image to RGB32 if needed and memcpys each scan line into it. That is fine for one call. The session's source interface, though, hands grab a Picture& to fill, and CaptureSources::grab calls this conversion on every timer tick. Returning by value there would allocate and zero a whole buffer each time, only to overwrite it.

So I'll add an overload that writes into a given Picture. It sets width and height from the converted image and resizes pixels to width times height, computing that in size_t. Resizing the vector keeps its capacity when the size repeats, and skips the pointless zero fill. The old by-value function then becomes a thin wrapper, so existing callers stay unchanged.

The rectangle can change size between ticks, so the picture must always take the new dimensions and never keep stale ones. The header needs the new declaration. A test should check that converting into a previously larger or smaller picture gives the right size and pixels.